The waiting-room desk console keeps everything in its screen widget: the requests it sends to the player, the rule that only one runs at a time, the dropping of stale replies, and the queue and desk the agent picks, remembered per player. Requests are built as loose JSON bodies. That makes the console's behaviour hard to reuse or check without the widget, and easy to get wrong by sending a malformed request. The wanted outcome is that this logic lives apart from the screen with typed requests. The console should behave exactly as before, including when the preferences store fails.

Today QueueAgentScreen does several jobs. It holds the preferences key through its static preferencesKey and the kPrefsPrefix constant. It reads each reply into a Reading with its letters, desk names, chips and waiting tickets. It keeps the shown state as a std::optional<QueueState>. Its send takes an optional Json body, so a test that wants a recall passes Json{{"action", "recall"}} by hand, and so does anything else. DeviceApi::queue also accepts an arbitrary Json body.

I want the request handling, the ordering, and the remembered choices moved into a separate QueueAgent. Requests become QueueRequest values, so the screen only shows what the agent holds. The screen keeps thin accessors: state(), errorText(), isBusy(), queue() and desk(). Those simply forward, so the tests can keep driving the widget the way they do now. I could instead leave the key on the screen and forward it, but the key belongs to whoever stores the choices. Keeping a second spelling would just invite drift. The header comment also changes, to say that the requests, their order and the remembered choices are the QueueAgent's.

Most of this test file stays untouched, but several things in it follow from the move. remembered() and the restored-choices loop in ShowsThePlayersStateAsItComes now ask QueueAgent::preferencesKey(device.id). The test therefore includes services/queue/queue_agent.h. state() returns a const QueueState pointer, null before the player's first answer, so the failing-store test asserts it is not nullptr rather than calling has_value(). The overlapping-request test posts QueueRequest::recall(QString()) through send. I still need to check what an empty number means to recall; probably it recalls the ticket currently called.

The edge cases to keep are these. A preferences store that fails with "Disque plein" must still leave the agent working, with queue A shown and chip B still switching it. Corrections of queue or desk that the player makes must never be written back as the agent's choice, so the stored list equals exactly what was restored, or stays absent. A second action pressed while one runs must send nothing, leaving one post. The storage prefix probably stays the same once it moves into QueueAgent, and I should confirm that so existing players keep their remembered choices.

The tests should pin down four things. Remembered choices read and write under the agent's key. The stored list stays untouched when the player corrects it. The console still works with a failing store. Concurrent sends collapse to a single post even when the second one is a typed recall.